The test sources and some app sources do not match the project's formatting style, so running the formatter over them produces churn. The problems include include blocks out of order, a test's own header not placed first, overlong lines, and hand-aligned tables that the formatter lays out differently. I want these files brought into the shape the formatter produces, with no change in behaviour. That way, later changes show only real edits, and a formatting check can pass on the whole tree.

In the caption test, "app/captions.h" sits among the other project headers after the Qt includes. The formatter's include grouping expects a test's main header first, in its own block, with the Qt headers and then the remaining project headers after it. The other test files have the same problem: the result panel test puts "app/result_panel.h" in the middle of the project block, and the main window test does the same with "app/main_window.h". Two other files list their Qt includes out of alphabetical order. In the cli parity test QComboBox comes after QFile, and in the result panel source QPlainTextEdit comes after QSaveFile. I will move each main header to the top, separated by a blank line, and sort the Qt blocks.

The rest is layout. In the caption test, the `hints` table of panel, button and tooltip triples was aligned by hand with extra spaces. I will let the formatter set its own column padding. The Translate call in theFilesRules wraps its Utf8ToCp1250 argument on a new line. The formatter wants the string literals to stay on the same line as the opening parenthesis and continue aligned under it.

Elsewhere the fixes are mostly line wrapping. Several lines run past the column limit: the connect calls for btnSave_ and btnPdf_, the SetLines call, the pdftotext invocation, and the QVERIFY2 checks. In the aggregate initializers of the cli parity cases, the trailing "nullptr, 0" pairs end up on separate lines once an element spans several lines. In the main window test the `cases` rows are split one per line. I accept these forms rather than add clang-format off guards. The tables are still readable, and guards would only hide the files from future formatting.

None of these changes touches a string literal, a test case, or control flow. In particular the Strings.ini text stays byte-for-byte the same, with its CRLF endings, quoted values and padded values like "  Szukanie towaru  ". The existing tests are the check. The caption, cli parity, result panel and main window suites should pass unchanged. A formatter dry run over the tree should report nothing more for these files. I will still confirm that no other sources fail the same check.